The tour screenshots do not agree about what sits at the top of the screen. Some shots add the real status bar themselves. Others show only a fake dark strip titled "Screen behind the pop-up", and some draw their own grey rectangle. Where the real bar does appear, it shows whatever tools happen to be registered, and it often misses tools a shot registers without the matching events. The wanted outcome is that every shot shows the real status bar with a realistic, demanding set of tools. That way reviewers see the product as users do, and layout problems with long names or many connection states show up.

Right now the tour runner builds each shot on a fresh root, adds the backdrop from `Backdrop()`, and hands the stage to the shot's builder. `Backdrop()` paints a light grey background plus a fake 60-pixel dark bar with a white caption. Individual shots then decide for themselves whether to add a real `Page::StatusBar`. The job manager, home, settings, system, monitor, browser and operation shots do; others don't. One graph screen even paints a 40-pixel "StatusBar" rectangle by hand. The result is drift: the same chrome looks different from shot to shot, and many shots repeat the include and the `Add` call.

I want the runner to own the status bar. It adds the real bar to the root right after the backdrop screen, and the backdrop shrinks to just the grey background. Shots then lose their own bar setup, and the hand-painted rectangle goes too. Adding the bar before `shot.build` means any dialog a shot presents lands above it, which matches how the product stacks pages.

The bar also needs tools to show. I'll register a default set before the shot builds, in a new `TourTools()`. It clears the registered tools and adds eight with deliberately long names, connection states cycling through `1 + i % 6`, and a second `RegTool` argument cycling through `i % 5`. Each gets a wide "WWWWWW" reported name and a distinct model number. Tool 0 becomes current through `OnSetCurrTdx`. This stresses text width and state icons in every shot that doesn't care about tools, while shots that do care still register their own.

The catch is that many shots register tools or devices directly, without firing the events the bar listens to. So after `build` I'll poke the bar explicitly with `Refresh`, `OnCurrTdxObs` and `RefreshDevs`, each passed null, before the settle time runs. Edge cases I still need to look at: shots that call `UpdateRegtools` after build, shots whose close handlers clear tools, and whether null is an acceptable argument to those handlers. Any test should pin down that every shot renders with exactly one real status bar. It should also check that shots registering their own tools show those tools rather than the defaults.